Held chords, built chords and their names and labels are kept in heap-backed containers. That means copying a chord record on the audio thread, or holding one, can allocate, and real-time MIDI processing should not do that. We want every chord record to carry its notes, name and label inline with a fixed capacity, so that copying one never touches the heap. The largest possible chord has to fit whole, and the performance tests must keep checking the held chord notes after the element type of those records changes.

Right now HeldChord and Chord store their notes as std::vector<int32_t>, and Chord stores its name and label as std::string. Revoicing in chord mode copies the entire heldChords list before walking it, because triggerChord releases a record and adds it again. Both the copy and the growing containers can allocate on the audio thread. I'm moving the notes into a fixed-capacity inline type, ChordNotes, with ChordName and ChordLabel for the text, all pulled in from engine/ChordStorage.h. The copy in revoiceHeldChords can then be dropped. Since a strike moves its record to the end, I loop heldChords.size() times and trigger front() each time, which leaves the list in its original order. Reserving vector capacity would also avoid allocation, but records would still copy through the heap. An inline record copies by value and needs no reserve bookkeeping.

Capacity is the edge case that matters. The biggest chord comes from madd4 with the sixth, seventh, ninth and eleventh, the bass note and the widest spread. At the ends of the MIDI range the clamp repeats 0 or 127 but keeps every entry, so the record has to hold maxChordNotes entries and lose none. The longest name and label also need to be kept in full.

In this performance test file, heldChords[0].notes no longer compares against a std::vector<int32_t>, so the expectations have to be written as ChordNotes literals. That includes the ones with repeated 127s, which confirm that clamped duplicates stay balanced when a key is released.